When the chosen hatch pattern exists in the pattern file but every one of its line families was dropped by the reader (for example, one with a zero delta y), the command should still report it as unusable in the warning, just as it does for a pattern missing from the file. It should not silently proceed or fail.

The test UnusablePatternsAreReportedInAWarning currently ends, after its loop over cases, with one whole-command case: it stores the pattern option "NOSUCH, not in the file", resets the drawing, adds a 4×3 box, runs the command, and expects an empty result plus the unusable-pattern message in the UI transcript. A pattern such as FLAT that is present in the file but loses its only family because of a zero delta y probably ends up with no families, and that path should report the same way as a missing pattern. I need to confirm the command treats an empty family list as unusable and does not try to hatch with nothing.

Instead of copying the block, I put both pattern strings through the same loop, with SCOPED_TRACE naming the pattern so a failure shows which case broke. Each pass resets the drawing and builds a fresh UiScript, which keeps the two cases separate. The pattern file used by the test probably needs a FLAT entry with a zero delta y, so that should be checked too.